When a blocked app is told to quit but stays (the user answers "cancel" to its save question, or it never answers), nothing happens next, so it stays on screen. The blocker should learn of this, hide the app, and say why when the user chose to stay.

Today WorkspaceEvents reports launch, activation, a new window and termination. While an instance is answering a close request, hide leaves it alone. Nothing reports the moment it stops answering while it still runs, so whoever wanted it gone never gets another chance. ExternalLaunchGuard reacts to shown and activated events, to terminations and to wakes. I am adding a signal, didStayAfterClose, which carries a CloseAnswer. The guard needs to tell "declined", which gets a throttled prompt, apart from "unanswered", which is hidden quietly the way a sweep hides. A plain activation cannot say which of the two happened, and a second terminate may be read as "quit without saving", so hiding on the stay is the only sound step.

On Linux, when the user answers the question, the app's own window comes back. The active instance is the same, so activeWindowChanged currently swallows it. I am tracking m_activeWindow so that any change of window counts as an activation, and clearing it wherever the instance ID is cleared. A window manager that rewrites the root property on every focus change must still not emit a repeat. Tests should cover three things. First, declined hides the app and prompts, within the throttle. Second, unanswered hides it without a prompt. Third, an app that is no longer blocked, or one in the registry, is left alone.